Messages from the main window are fixed Portuguese text. This covers validation errors (learning rate, missing or invalid pattern file, radius adjustment), the titles and progress captions of the reading, training and classifying jobs, and the "(interrompido)" status line. Qt's translation tools cannot extract these strings, so the program cannot be offered in another language. Every user-visible message in the main window should go through the translation system, so a translator can supply other languages. With no translation loaded, the Portuguese text must stay exactly as it is today.

In `TFormMain`, every message passed to `mensagem`, to `UTrabalho::executa`/`executaRetendo` as a job title, to `andamento` as a caption, or to `escreveStatus` is built with `QStringLiteral`. That bakes the text into the binary as a ready-made QString. Nothing at runtime looks it up in a translator, and lupdate has no marker to find it. That is the whole cause: the strings are never registered as translatable.

`TFormMain` is a QObject-derived form and these are its member functions, so `tr()` is the natural fix. It marks the literal for lupdate and looks it up at runtime under the `TFormMain` context. The free progress functions elsewhere (`andamentoDoTreino`, `andamentoDaClassificacao`) and the lesson-preparation code have no class to hang `tr` on. They need `QCoreApplication::translate` with an explicit context instead. Inside the form I keep `tr` because the context then follows the class automatically.

The one string that needs more than a swap is the interrupted status. It is now the last cycle's line concatenated with four spaces and "(interrompido)". A translator given only the fragment cannot reorder it or change the spacing. So I make it a single format, `tr("%1    (interrompido)")`, with the line inserted through `arg`, and keep the bare `tr("(interrompido)")` for when there is no line yet. The line itself comes from the training status and is data, not UI text. It stays untranslated, both inside the `arg` and in the completed case where it is written alone. `arg` does not rescan the substituted text, so a stray `%` in that line does no harm. Likewise, the "0,1" written back into `ValorInicialTextBox` is a value, not a message, so it stays a literal.

On edge cases: several sources contain accented characters (padrões, inválido, cabeçalho, máximo). `tr` reads its argument as UTF-8, which matches how the file is already treated. I should still confirm the project compiles sources as UTF-8 so lookups match the .ts entries. With no translator installed, `tr` returns the source text unchanged, so current users see identical messages. The learning-rate message still talks about decimal commas. That is a locale question for translators, and I leave the wording alone.

Beyond this file, the same conversion is needed in the other `TFormMain` sources (saving and loading a training: "O Arquivo está em uso.", "Carregando", the training-file reading caption and the invalid-format message). It is also needed in the progress helpers, which need the `QCoreApplication` include, and in the lesson preparation strings, including those thrown as exceptions. The lupdate input list and .ts files probably need a look too, so the new contexts are picked up. The reformatting of the `executaRetendo` call is only line wrapping.

A test should pin down that, without a translator, each message is byte-for-byte the old text. In particular, an interrupted run should show the last line followed by exactly four spaces and "(interrompido)", or "(interrompido)" alone before the first cycle. With a small test translator installed for the `TFormMain` context, a validation message and the interrupted format should come out translated, with the status line still inserted verbatim.